When an installer archive's settings are damaged after the string table, the error box still uses the built-in English text. A wrong settings end marker is one example. The archive's own translated "installer is corrupt" message, with the product name, is ignored at that point, even though the table has already been read. Users of a localized installer should see the corrupt-archive error in their language whenever the table could be read. Damage inside the table itself, such as no languages, still falls back to the built-in text.

Today `ReadHeaderAndSettings` calls `ReadArchiveSettings` and checks the result with `RequireArchiveOk`. Only after that does it copy the product name into the run, build `archive.Texts` from `Settings.Strings`, and point `run.Texts` at it. So any failure the settings reader reports, including a wrong `SettingsEndMarker` found after the strings were parsed, is handled while `run.Texts` is still unset. `StopCorruptArchive` then only has the fixed English text.

I want the reader to hand the string table out as soon as it is parsed. That goes through a `StringTableRead` hook on `SettingsHooks`, in the same spirit as `EarlySettingsRead`. The installer's hooks then set the product name and texts at that moment, which means `InstallerSettingsHooks` needs the archive as well as the run. Setting the texts inside the hook, and not after the reader returns, is what makes later errors localized. A failure inside the table, such as a bad language count, never reaches the hook, so those errors keep the built-in text. The reader needs a change so that it calls the hook exactly once after the table is read and before the end marker is tested. I still need to look there.

The settings-reader test pins down that the hook is called once for both a valid block and a wrong end marker, and not at all when no languages are present. At the moment it is called, it should already see the product name "Named" and the first text. On the installer side, a death test should check the box text for the wrong end marker. It expects the translated text with the percent-laden product name substituted literally and code 32. The no-language case should still show the default "This installation program is corrupt" with code 30.